Saving a skin to a large settings text is slower and heavier on memory than it should be. Every save keeps a full copy of the text around: one so the carried-over values can be read as they stood before the save, and one so the text can be put back if writing the file fails. Splitting and joining lines also costs more than the bytes do. Saving should change the text in place and read only the few sections it needs. A failed write must still leave the in-memory text exactly as it was before the save started.

Right now the skin save's KeyWriter holds both a TIniFile1 target and a ProfileReader source. Each copied, integer, pair or position call goes straight into PutValue, PutPair or PutPairZeros on the target, while the carried-over values come from the source, the text as it stood before the save. The source and the target cannot be the same text, so the save probably works on a full copy. Taking a write back after a failure probably relies on a copy as well. Both copies scale with the whole file, even though the save reads and writes only a handful of sections.

The reader only needs the first section of each name it asks for, since that is what a profile-style lookup answers from. So IniText can hand out just those blocks, each with its header line, joined with "\r\n". The index already keeps the line count per block, so firstBlock can take the start and end lines from lengths_.sumOfFirst and return an empty range when a name is missing. To avoid writing while still reading the old text, KeyWriter records its writes and applies them all at the end. Once every value is known before the first PutLine, the text can change in place.

For the failure path, I would rather note each line PutLine touches than copy Lines. A replacement records the line number and its old text. An insert records only the line number. An append at the end adds a new header and a key, so it records two added lines at size-2 and size-1. RevertChanges walks the notes in reverse, so later inserts are erased before earlier line numbers are reused and each index stays correct. It then drops the index and clears pending_. One subtle point: in the replace case the new line must be built before the old string is moved into the note. The classified IniLine probably looks into Lines[put.line] through writtenKey, so moving first would build the key from an emptied string. Separately, splitLines should become a plain pointer loop instead of find_first_of, and joinLines should copy into a presized string instead of doing two appends per line.

The fuzz harness should pin this down. After its normal edits, it applies up to four more edits between BeginChanges and RevertChanges, with a throwaway copy of the origins. It then requires Lines to equal the snapshot taken before, and applies one more edit with the real origins. That last edit checks that the rebuilt index lands where it would have if the reverted edits had never happened. The untouched-lines check that follows still has to pass over the written text.